The preference key for a realm's patrol cadence ("cadence." plus the grant id) is built in two places. One is a file-local helper in Automation. The other is a hand-written copy in GrantFlow::carrySettings. If the format ever changes in one place and not the other, carrying a realm's settings would leave stale cadence entries behind. The key should be defined once and used by both.

Right now Automation's implementation file has a cadenceKey helper in its anonymous namespace. cadence() and setCadence() probably read and write through it. GrantFlow::carrySettings copies the cadence from the old grant to the new one and then removes the old preference. To do that it rebuilds the key inline with QStringLiteral("cadence.") plus the grant id's uuidString. The two copies agree today only by coincidence of text. The header comment on cadence() also spells out the format instead of pointing at a single definition.

I'll move the helper out of the anonymous namespace and make it a public static member, Automation::cadenceKey. It needs no instance state, so static fits better than a member call on the model's automation. The header also needs <QString>. carrySettings then calls Automation::cadenceKey(from). I'd keep it on Automation rather than in a separate utility, since Automation owns the cadence. It's worth checking for any other hand-built "cadence." strings. A test should pin down that after carrySettings the old grant's cadence reads back as off, and that the new grant keeps the non-off cadence.